Code that depends on the device kind is spread across the app as hand-written checks: "linear or rotary actuator", switches over TipoDispositivo, and hard-coded linear family numbers. The action bar's Kavo 3D command repeats this to decide whether an open code must be refused. That check should follow whatever the device data says about which kinds have an options page, so that adding or changing a kind needs no edits here. The Print Report file dialog should also be parented on the wizard's window.

Right now BarraAzioni::Kavo3D decides that the selected code is an actuator code by comparing stato.TipoDispositivo with AttuatoreLineare and AttuatoreRotante. If it is, and core::CodiceAperto reports open positions, it shows the error message and stops. The rule that matters is "this kind has an options page whose placeholder can leave a code open". The two-kind list is only a copy of that rule. The core options code is moving to a per-kind Dispositivo table in core/devices/Dispositivi.h, where CodiceOpzioni and ImpostaCodiceOpzioni are now read from DatiDispositivo. So I ask the same table here: the check becomes DatiDispositivo(stato.TipoDispositivo).CodiceOpzioni != nullptr. It gives the same answer as long as only the two actuator kinds fill in CodiceOpzioni, and I need to confirm that in the table. I could keep a local helper listing the two kinds, but that would drift from the table the core now treats as the source of truth.

Dispositivi.h moves from core/state to core/devices, so the include changes to the new path. In StampaReport, the dialog from ScegliFileReport is parented on ctx_.Wizard().window() instead of &ctx_.Finestra(), which brings in widgets/WizardControl.h. I still need to check that Wizard() is available on the context and that its window() is the top-level window users expect.

A test should cover four cases. An open linear code and an open rotary code are still refused with MessaggioCodiceAperto. A complete actuator code goes on to the model. A gripper or decelerator code, which has no CodiceOpzioni, is never checked with CodiceAperto.